The editor has no way to list accessibility problems while I work on a menu. Low-contrast colour pairs and bad CSS values only show up through the command-line audit. I want a View menu command that opens a live window of findings, so I can find and fix them without leaving the editor.

The main window header declares menu handlers such as miPreviewClick and RefreshPreview1Click, but nothing for accessibility. Elsewhere the contrast reporting is moving into a shared FindLowContrast, and BadValue entries now carry the style kind and index. That means findings can be tied back to a specific item or submenu style, which is what a GUI list needs in order to navigate. Here I add a forward declaration of TfrmAccessibility, a miAccessibilityClick slot, and a member pointer m_accessibility that starts as nullptr. The window is created on first use and reused after that, so repeated clicks don't stack up copies.

The form class, the menu action wiring and the slot body live in other files. The slot should probably raise an existing window rather than build a new one. A test should check that clicking twice yields one window, and that the list refreshes as the project changes.